The tests evaluate piecewise-linear curves in two places. One evaluator reads plain (X, Y) pairs and is used for term membership. A second, separately written one reads a plan's controller points. The two follow the same rule: flat beyond the ends, and the highest point on a vertical line. Keeping two copies invites drift, and tests that now use both kinds of curve side by side need them to agree. I want one reference evaluation that accepts either kind of curve with identical behaviour.

Right now `PlainAt` takes only a `TCurve` of pairs. It returns the end value when X lies strictly outside the curve. Otherwise it scans for points at exactly X, keeping the largest Y, and interpolates on the first segment past X if none matched. The other copy, over `std::vector<controller::TPoint>`, special-cases X at or beyond either end with its own max-on-line scan. Traced through, the pair version already gives the same result at the ends. At X equal to the front X, the scan sets `onLine` at k = 0, and every later point with a larger X is skipped because `onLine` is no longer negative. So the two agree, and a single version is enough.

I'll make `PlainAt` a template over the point container. Small `XOf`/`YOf` overloads will read coordinates from either a pair or a `TPoint`, so the body stays one loop and I don't need an adapter that copies points into pairs. Interpolation never touches `Curve[k - 1]` with k = 0: it needs a point with X greater than the query, and the front X is not, because the query is not below it. The `-1` sentinel relies on Y being nonnegative, which holds for memberships and probably for plan points, though that needs a look.

A template can't deduce its type from a bare braced list, so the triangle, trapezoid and ramp callers have to spell out `TCurve{...}`. The `TPoint` overload in the other test header goes away, and that header takes this one instead. Tests should pin down the value at each end, at a vertical step inside the curve, and beyond both ends for both kinds of curve.